When a big conversation opens with a quick start, only its first rows have keys until the background key pass ends. If I jump to a search hit or to a message deep in the conversation, or scroll to the end, during that time, the grid shows empty rows. Until the pass finishes, those rows cannot even be compared to their neighbours to decide whether they repeat. On a large store that wait is long. The wanted outcome: a row far from the start can be found and shown right away where the store allows it. Once the pass ends, it must show the same as it does then, and the same as the whole result read into memory.

Today KeyedWindows knows the keys of the first rows from the quick start and nothing else until adoptKeys takes the worker's pass. load() reads a window only up to m_keys.size(). So every row beyond the first keys reads as empty. findFirst(field, value) has to wait for the key pass, because the row's place in the result depends on keys it does not have. sameAsPrevious has the same limit: neighbours beyond the first keys cannot be compared.

The way out depends on how the key pass reads. If it scans one table in its integer key's order, a row's place equals the number of rows whose key is smaller. That is a single count query. From that place I can read the keys of the windows around it by key, and I keep them in one "island" next to the first keys. That is why findFirst gets an optional holderId: the caller knows which key id holds the value (a MesLocalID-like id), so I can place that row directly. The first row with the value is then at or before it. Scrolling to the end works the same way: the last windows' keys are read from the end, with no anchor. I considered just running a second full key pass on the GUI thread, but it would block on exactly the work the worker is doing. Keeping one island, not a set of them, keeps the bookkeeping simple, and a new jump simply replaces it.

Counting by key is only right if the store is unchanged since the rows were counted. So startQuickly records the connection's store state (opening, data version, schema version, own changes) at the count. placesByKey checks that state still holds, and also that the plan scans in key order, cached in m_scansInKeyOrder. If reading the island finds the store giving a different count than expected, m_islandFailed is set and from then on we wait for the pass as before. load() has to look up keys through keysOf, from either the first keys or the island, instead of indexing m_keys directly, and it stops at the first row without a key.

When the pass ends, adoptKeys has to check the island against the pass's keys at the same places. If they disagree, the store changed, and the windows are cleared just as when the first keys disagree. If the pass is not taken, windows that were read from the island must be dropped, so those rows show as empty like every other row beyond the first keys. In either case the island is reset. The grid also needs to know which neighbours it can compare. keysAround returns the known span [first, end): the first keys, the island, or the end. SqlQuery exposes this as neighboursKnownAround, and for an unkeyed result it reports every row. Sameness of the island's first row is unknown unless the island starts at 0.

For tests I need to hold the key pass back deterministically. I add a beforeKeyPass hook to KeyedRowsSpec that runs on the worker's thread before BEGIN. A test gate can spin on it until it is released or the worker is asked to stop, with a deadline so a fault shows as a failure, not a hang.

The tests should jump to a hit deep in the conversation, and scroll to the end, while the pass is held. They record the shown cells, release the gate, and check that the cells do not change once keysRead is true. They then reopen with the unkeyed whole-conversation SQL and check that the cells match again.